Sheets cannot print the PEC's logo: the installation profile holds no picture for it. The letterhead field is also documented only vaguely, so it is unclear which lines each family of sheets expects in it. Each profile needs its own logo, and the letterhead's meaning per family should be stated.

Today the InstallationProfile struct has a letterhead string list, described only as company and contact lines. The profiles actually fill it for quite different purposes. Quince has four letterhead lines. Hazel now gets representative lines, while Larch gets address and telephone lines for its empty sheet. Dogwood and Birch get a single PEC name. Nothing in the profile names a logo picture, so a sheet has no PEC logo to fall back on when the workshop supplies none.

I am adding a QString logo member next to fixedWorkshop. It will be a picture name among the documents, and the profile table can set it from the lowercased profile name plus ".png". I am not deriving the name at print time. A field keeps each profile able to override it. The sheet code then decides between the workshop's LogoTarvil.jpg and this PEC logo.

I am also rewriting the comment on letterhead so it lists which families use it and for what. An empty logo string is a case that still needs a look in the renderer.

A test should pin two things. Each profile's logo should resolve to an existing picture. A sheet should print the PEC logo when no workshop logo is present.